The table report (both its tables and areas views) and the member discount query still read the raw bills, even though the period query, department, hour, payment, daily and month screens are already answered from the summaries. On a large chain these two screens stay slow. They should be answered from the summaries too, and show exactly what the bills show. Discount queries that run through their end date should still use the month totals. Databases that already carry the previous summaries must upgrade cleanly, keeping the bills written before the upgrade.

The summary test already checks every answered screen against its raw statement, cell for cell. It covers a day, a range with part months at both ends, a whole month and three months, and it counts the comparisons. The planner's `byMonths` splits a daily range into whole months plus leftover days. Its range pattern only accepts `BillDate>=… AND BillDate<…`. The member discount query bounds its range through the end date with `<=`, so it would never be split, and it would read only the day summary.

The table report groups bills per table, with the table's name, id and area. The member discount query reads only item lines sold at a price other than their list price, carrying a discount and some consumption, per dish and price pair. Neither fits the existing bill or item summaries. I am adding two summary pairs. One is per table, with bills counted and people, consume, service, discount and paid summed. The other holds only the discounted lines, with Amount as ordered less cancelled. That gives the planner two sources, Tables and Discounts. `count(*)` maps to CountOfBills for Tables, as it does for Bills, to PayCount for Payments, and to ItemCount otherwise. I considered making the discount query write `<` with the next day instead. Teaching `byMonths` to read `<=` is more general. Business dates carry no time of day, so "through end" is simply "before end plus one". The equality check on bound markers has to move to the third capture group, because the operator is now a group of its own.

Edge cases. A range ending on a month's last day, such as February 1 through 28 with `<=`, must collapse to the month summary alone, with no UNION ALL. A range through March 5 must read February's month row plus March 1 through 5 inclusive. Here the day part keeps `<=` and the end date, and the parameters are ordered month bounds, day bounds, then the original pair. The version bump to 5 must rebuild what version 4 lacked. In an existing version-4 database, lines sold off list price before the upgrade must land in the new summaries. A later cancel on such a line must reach them through refresh.

Outside this test, the summary column definitions gain the two tables. The install script, the version and the upgrade path need a look so that a version-4 database reports not installed until install replaces it. The planner's source-to-table mapping grows. The two screens must route through the planner. The PostgreSQL test expects 14 summary tables rather than 10, and two more golden actions.

For the upgrade test, I install, drop the four new tables and set Version to 4. Then I reprice B1-1, B3-1 and B1-3. Before install, installed() is false and one stale day is recorded. After install, the version is 5, no stale days remain and verify is empty. Table A1's month reads 4 bills, 16 guests and 1253 consumed. On 2026-03-10 the discount day reads 2 lines, quantity 3, 74 off, 144 consumed. B3-1 is excluded because it has no discount. After cancelling one of B1-1, the quantity drops to 2.

In the equivalence test, I compare the table report with three choices across both views, and member discounts with four choices. The choices cover branch, saving, the bill period, only tables with business, gift filters, department and menu types, and sort column and direction. The expected count grows by 3×2 + 4 per range.